The command-line tool has no way to run a project's design checks without opening the GUI. Users want to point it at a .hoprj project and get the check results, both as readable text and as JSON for scripts and CI. The same catalog and settings options as the other subcommands should work here. Separately, the top-level help should list the light report, which the report subcommand now accepts.

The CLI entry point's RunCommand reads the subcommand from arguments.value(1) and hands off to handlers: catalog, details, and others further down. Each handler lives in its own cli/ header. The kDescription help text lists every subcommand with its options. A new checks subcommand follows the same pattern. I include cli/ChecksCommand.h, add a branch that calls RunChecksCommand(arguments) with the full argument list like its siblings, and add a help entry: "checks PROJECT.hoprj [--json] [--catalog-dir DIR] [--settings FILE]". Following the existing style keeps the dispatcher a flat chain of string comparisons. It also leaves option parsing, the project argument and unknown-flag handling to the handler. I place the branch and the help line alphabetically, between catalog and details.

The report command's own kUsage now accepts a light report. The top-level description still says project|purchase|products, so I change it to include light to keep the two help texts in step. The handler and the checks logic belong elsewhere; I still need to confirm that RunChecksCommand is declared in the lumivane::cli namespace and linked into the build. Tests should pin down that "checks" reaches the new handler rather than the unknown-command path, and that the help text names both checks and light. They should also cover the handler's behaviour on a missing project path and with --json.